The version history now lists backups of replaced versions, each with its size in bytes. People should see that size as they would read it: small sizes in 字节, larger ones as KB, MB, GB or TB in powers of 1,000 with one decimal. The decimal must stay a point in every locale.

Backups now carry a raw byte count, and the model hands it on as a qint64. Nothing in CenterRules turns that count into text yet, so I am adding a plain helper to that namespace that takes std::uintmax_t. Below 1000 it prints the integer with " 字节". From 1000 up it divides by 1000 and steps through KB, MB, GB and TB. I do not use printf or a stream with a precision setting, because the user's locale could turn the point into a comma. Instead I round value*10 with llround and print tenths/10, a ".", and tenths%10.

The edge case is rounding near a unit boundary. A value such as 999.96 KB would round to "1000.0 KB". So I step up while the value is at least 999.95, which makes it "1.0 MB". The cap is TB, so larger counts simply grow in TB. This needs <iterator> for std::size, plus a declaration in the header with <cstdint>. Tests should pin 512, 999, 1000, 999949, 999950 and a large GB or TB value.